Rendering a batch of pictures into a new folder is slower than it needs to be. Every output file is flushed to the disk before it is renamed into place, so each worker waits on the disk. For a file that did not exist before, a crash cannot destroy any earlier content, so that wait is wasted. Batches into fresh folders should go faster. Writes over existing files should still never leave an empty file after a crash.

Today WriteFileReplacing follows links to the target and stats it. If the target exists, it checks that the target is a regular file the user may write to. It then writes the bytes to a temporary file beside the target, always fsyncs that file, closes it and renames it over the target. The fsync is what guarantees that a crash leaves either the old content or the new. That guarantee only matters when there is old content to lose. When the target is new, the fsync only makes the write wait for the disk, and with several workers in a batch those waits queue up.

So I keep the result of the existing stat in a flag, `replacing`, and fsync only when it is true. A new file is then only written, closed and renamed. If the fsync, a write or the close fails, the error handling is the same as before. The header comment has to say that the flush happens only when the target exists. The benchmark should measure both cases: rendering into a new folder each round, and rendering over the pictures of a previous run, so that the cost of keeping the flush on replacement stays visible.